Looking up whether a person counts as living is slow in big reports. A report asks about every person it writes, often several times, and each lookup does a search over the sorted list of RINs. Lookups should cost constant time in the usual case, where the import numbers RINs densely from 1. The answers must not change.

Right now `LivingPeople::Of` binary-searches `rins_` with `lower_bound` and returns the verdict at that position. If the RIN is absent it returns a default of not living, `Evidence::NoDates`, 0. That costs a log-time search on every call, and reports call it repeatedly per person. The import assigns RINs densely from 1, so in `Find` I can build a direct table from RIN to position plus one, with 0 meaning no such person, and index into it. I only build it when the sorted RINs are non-empty, the first is positive, and the last is at most 2·count + 1024. That bound keeps memory proportional when RINs are sparse. Otherwise the table stays empty and the binary search still runs. I use `uint32_t` entries to keep the table small.

In `Of`, a RIN that is zero or negative, or beyond the table, must map to 0 and fall through to the same default as before. The new member has to be declared in the header next to `rins_`. A test should check that dense, sparse, and out-of-range RINs give the same verdicts on both paths, including RIN 0, negative RINs, and gaps inside the dense range.